Type 3 segments in the SPK writer are held as a list of records, each with a midpoint, a radius and six separate coefficient vectors. Building a large segment, especially from NumPy through the Python binding, means many small allocations and per-component copies, and the serialiser walks every vector again. I want a Type 3 segment to hold its records flat, exactly as the file lays them out, with the per-component coefficient count given explicitly. Written kernels must not change. Malformed input must still be refused with the same messages, including sizes that are not whole records.

Today a Type3Segment carries a vector of Type3Record, and each record owns mid, radius and six std::vector<double> (x, y, z, vx, vy, vz). add_type3 takes n from the first record's x and checks all six vectors of every record against it. data_length recomputes records.size() * (2 + 6n) + 4. put_type3 writes mid and radius, then each component in turn. In the Python binding, writer_add_type3 resizes the records and then calls copy_row six times per row. That is six allocations per record, even though the NumPy row already holds mid, radius and the six blocks in exactly the file's order.

The cause is a representation that splits apart what the file stores as one run of doubles. I could keep Type3Record and replace its vectors with a single buffer, but that still means one allocation per record and still needs a consistency loop. Instead I store one flat vector of doubles, records back to back, plus the coefficient count n per component. RSIZE then becomes 2 + 6n, and N becomes records.size() / RSIZE. put_type3 can emit the whole vector with one put_doubles call before the trailer. data_length reduces to records.size() + 4. The binding can fill the vector with a single memcpy when the array is C-contiguous, with one memcpy per row when only the rows are contiguous, and element by element otherwise.

Validation moves from per-vector sizes to arithmetic. An empty vector still reports "empty records". A zero count reports "degree < 0". A size that is not a multiple of 2 + 6n reports "inconsistent coefficient count". There is one trap: with a huge declared count, 2 + 6n wraps in size_t and the modulo could pass by accident. A single record holds more than n doubles, so any n larger than records.size() cannot be valid. I refuse that case first, before the multiplication is ever evaluated. The count checks must still run before the INTLEN check, and a NaN INTLEN must still pass as it does now.

Besides the writer core, the binding's copy helper becomes a whole-array copy. The binding sets the count from (cols - 2) / 6. The add_type9 path in the binding probably benefits from the same copy helper, and I should look at that too. Any other code that builds Type3Record values also needs a look, since that type goes away.

In this test file, the type3 helper now pushes MID and RADIUS followed by 6n running values per record, so every coefficient stays distinct. A small coef_at helper maps (record, component, k) to a flat index, so the image test can still plant -0.0 in record 1's x and a NaN in record 2's vy. The readback test compares the four x coefficients of record 2 against a slice of the flat vector. spec_of now takes records as they are and appends INIT, INTLEN, RSIZE and N.

The reject cases should pin down the new failure modes. One extra double past whole records must be refused. Records built with three coefficients but declared as two must be refused, because the size is then not a whole number of records. A count of SIZE_MAX / 3 must be refused without the product wrapping. Dropping a trailing double while also setting intlen to 0 must still produce the count error rather than the INTLEN one. The edge test sets records[0], the MID, to NaN. The image comparisons then confirm the bytes are unchanged.